`DeltaState::node_prop` hands back a pointer into the delta's own storage. That cannot work once sealed node runs keep no property map, so a node's property changes have to be read a different way. The property lookup in MiniDb should keep giving the same answers for the transaction delta and for the shared delta when this happens. Set, deleted and untouched properties must all stay distinct.

Right now `MiniDb::prop` calls `node_prop` on the transaction delta, and in the shared fallback on `shared`. Each call returns a `const SharedValue*`. Null means the delta says nothing about the key, and a null `SharedValue` behind the pointer means the property was deleted. The delta is moving so that sealed records hold no property map, which means there is nothing to point into. `node_prop` will instead return a `PropChange` that carries a `held` flag and a copied `std::optional<PropertyValue>`.

I am keeping the same three-way logic. If `held` is false I fall through to the next source. If `held` is true, a value goes through `as_int`, and a deletion becomes nullopt. For that I need an `as_int` overload on `std::optional<PropertyValue>` next to the `SharedValue` one, because the chain and MVCC paths still use the old overload. The checks for a dead node and a created node stay where they are. Tests should pin down three cases for both the tx and shared paths: a deleted property reads as absent and does not fall through to older data, a non-int value reads as nullopt, and an untouched key falls through.